The SDL desktop host passes mouse input to the app as touches, but it ignores the keyboard. Someone running the app in a desktop window cannot type into a focused text view, and Return and Backspace do nothing. Typing on the desktop should reach whatever key input is first responder. It should go through the app's keyboard so that behaviour such as capitalisation matches typing on screen. The desktop's layout and input methods should compose the characters. With nothing focused, keystrokes should go nowhere.

The host's event loop handles only a few events today. It handles SDL_QUIT, window events, and the left mouse button, which handleMouse turns into touch phases. SDL text and key events arrive and are dropped, so nothing typed reaches the UI. The app already has a shared UIKeyboard that knows its keyResponder and offers typeText, pressReturn and pressBackspace. The test driver and script runner use the same calls. The host should feed that object rather than poke the text view directly, so that capitalisation and any other keyboard logic apply the same way.

I am adding a handleKeys beside handleMouse. It routes SDL_TEXTINPUT to typeText, routes SDLK_RETURN and SDLK_KP_ENTER to pressReturn, and routes SDLK_BACKSPACE to pressBackspace. I probably rely on those calls doing nothing when there is no key responder. The test expects no effect with nothing focused, which suggests they do. SDL only sends composed text while text input is active. So after DispatchRunLoop::drain() I check whether a key responder exists and call SDL_StartTextInput if input is inactive. I could also stop input each turn when nothing is focused. I don't, because toggling every turn makes the X input method work for nothing. Once started, input stays as SDL keeps it.

The smoke test runs under the dummy video driver and pushes events by hand. Text and Return with nothing focused must leave the view empty. After SDL_StopTextInput and becomeFirstResponder, one run must turn text input back on. Typing "olá", Return, "b" and Backspace must give "Olá\n", which pins both the UTF-8 handling and the keyboard's capitalisation. After resigning, further text must not land in the view.